When the JACK server goes away while the standalone app is running, the window gives no sign of it. The sound stops and the user cannot tell why. The window title should show that audio has stopped and give the reason. When there is no reason, it should go back to the plain title.

Right now X11Helper can only raise a window. Raise sends a _NET_ACTIVE_WINDOW client message to the root window and then calls XSync. There is no way to change a window's title after it is created. MainWindow is getting a ShowAudioStopped path that turns the loss reason into text like "(audio stopped: …)" after kTitle. So the helper needs a SetTitle that takes the native handle and a UTF-8 string.

I'll write the title twice. _NET_WM_NAME gets type UTF8_STRING, which EWMH window managers read. WM_NAME gets XA_STRING for older window managers. Both use format 8 and PropModeReplace, passing the string's bytes and size. I need Xatom.h for XA_WM_NAME and XA_STRING. Labelling UTF-8 bytes as STRING is not strictly right, but an ASCII reason will show correctly. I'll finish with XSync, like Raise does, so the change appears at once even though no event loop is flushing the display. A test should check that both properties hold the new text after SetTitle, and that an empty reason puts back the plain title.